The recording controller's test file has grown long and slow to read. Several tests cover ground that other tests probably already cover: a cut-short stream, one recording at a time, re-recording a finished row, and open questions ended by a stop or a shutdown. The open-question test also relies on wall-clock bounds. The parallel-slots test carries more locking machinery than its single release needs. I want this file cut back to the tests that pin down the chain and the parallel slots, with the same checks on those behaviours, and easier to follow.

Right now the chain test records the found addresses, then asks again for a local file and for an already recorded row, and checks that the row records a second time after a file-exists prompt. After it come several more tests. AStreamCutShortIsIncompleteAndTheChainGoesOn checks the incomplete state and the network image. OneRecordingAtATimeAndRecordStopEndsTheChain covers the busy refusal, the reconnecting text, cancellation and late events being ignored. The OpenQuestionTest fixture answers dialogs on a FrontEndPrompts thread and times a stop and a shutdown against a one-second limit. The file is long. That last test also depends on timing, so it is probably the most fragile one here.

I am keeping the chain test's core: the found addresses are recorded below, and tried and local rows are skipped. Its trailing re-record section goes. The three later tests go with the fixture. I am not replacing them with slimmer versions. The aim is a smaller file, and the other test files are being trimmed the same way. I still need to confirm that the incomplete-state rule and the stop handling are covered somewhere. The driver tests keep a StreamEnd::Incomplete case judged as cut, which probably covers the first. For the stop path I should check before relying on it.

In ParallelSlotsAreFilledAndNeverExceeded, each scripted recording waits until a mutex-guarded set of released URLs holds its address, or until stop is set. Only one URL, "mms://h1/same.asf", is ever released in what I can see. The set, the mutex and the release lambda are more than that needs. A std::atomic<bool> flag, firstMayEnd, checked together with that URL in the WaitUntil predicate does the same job. The client threads read an atomic, so no lock is needed. Every other recording still waits for stop, exactly as before. I must check that nothing later in the test calls release for another URL. If something does, a single flag would not be enough, and I would keep the set.

With the mutex gone, the <mutex> include has no use left in this file. <set> has to stay, because the expectations still compare std::set values of recording file names. <chrono> also stays for now. Once the tests that timed themselves are gone, it may have no user left in this file, and I should check that before removing it. FrontEndPrompts, CmmsThread's prompts() and the AskCredentials path were used only by the removed fixture in this file. Whether the helpers behind them still have other users needs a look in the wider suite. The scripted header is also dropping its async_question include, which suggests they may not.

The edge case I care about in the parallel test is ordering. The first recording must be the one to finish, so that Pump(JobEventKind::Finished) sees "mms://h1/same.asf" complete. The next idle row, "mms://h/c.asf", must be attached but not yet connected. Only that URL watches the flag, so setting it cannot end another slot early. The two hosts that share a file name must still produce same.asf and same(0).asf without any prompt.

After the change, the remaining tests should still show three things. The parallel count never goes over m_parallelRecordings of 2. A freed slot goes to the next idle row below it. No prompts are asked. The chain order with its skipped rows must also stay exactly as asserted. I will run the file several times to make sure the flag-based wait neither hangs nor ends early.